Today the hand-over between live sampling and a batch parameter write runs through a sequence of sampler calls: pause, then wait for the last poll, then resume. The parameter reader separately asks whether sampling is running and whether a write is busy. Tests have to unhook DeviceCore from the sampler's ready signal just to drive the hand-over by hand. I want one owner that decides whose turn the bus is: polls, reads or a write. A write should wait for the outstanding poll and then resume sampling, so the sequencing lives in a single place. The window tests should exercise it directly.

Right now the sampler owns the whole write hand-over. The window test calls pauseSamplingForWrite, then waitForLastPollThenWrite, checks isWriteWaitingForPoll, listens for Sampler::readyForBatchWrite, and finally calls resumeSamplingAfterWrite. The order is only a convention in the header comment. The sampler also takes a std::function writeBusy closure so it can refuse to start during a write. ReadAllJob gets two more closures, one asking whether the curve sampler is running and one asking whether a batch write is busy. Each user of the port holds its own view of who may talk. For the test to drive a write by hand, it first has to disconnect readyForBatchWrite from the DeviceCore child, because otherwise a real batch would start.

The root issue is that "whose turn is it on the bus" is spread across the sampler, the batch job and the reader. I want to pull it into a BusTurn object that DeviceCore constructs before the other parts and hands to the sampler and the reader. BusTurn only needs to know whether the port is open. A caller asks for a turn with a kind and a ticket and gives it back with release. The sampler becomes a PollLoop that BusTurn can pause and resume, so pauseForWrite and resumeAfterWrite turn into what BusTurn drives. They stop being public steps a caller must order correctly. I could instead keep the sampler API and add a coordinator on top, but then the two write-busy closures stay and the ordering stays fragile.

In this window test file, the detachBatchWrite helper goes away. In its place is a busTurn accessor that finds the BusTurn child of the window. The spy listens for BusTurn::writeGranted, which is emitted directly by the turn. Since no batch job is tied to that signal, a hand-driven request no longer needs anything disconnected. The include changes from devicecore.h to busturn.h. Requesting BatchWrite with an empty continuation stands in for pause plus wait. The test still checks that the start button is disabled, reads "写入参数中…", the poll timer is stopped, and the event text says sampling is paused for the write. Once the late poll is outstanding, the hint label should still show the waiting-for-last-poll message.

The edge cases are the same two as before. If a poll's reply is still outstanding, the grant has to wait. writeWaitsForPoll is true, the ready count stays at 0 until the reply arrives, and it then reaches 1 within the test's timeout. After waiting past the poll timeout and the guard, it must still be 1, with no extra rx line from the simulator, so a stale timeout cannot grant twice. If no poll is in flight, the grant must come synchronously inside request, so the count is already 1 at the next line. Releasing the ticket has to restore sampling: "采集已恢复", the start button enabled with the text "停止采集", and a slave address changed during the write taking effect afterwards.

Beyond this file, DeviceCore's constructor changes order: busTurn comes first, then the batch job, the sampler and the reader. The sampler bench test swaps its writeBusy flag for a real turn and connects writeWaiting and writeGranted to the same signal-order notes. ReadAllJob loses its closures and the port argument. I still need to check how the batch job itself requests and releases its turn, and whether the command-kind pause, which used to be WriteKind::Command, maps cleanly onto BusTurn::Kind. pausedWriteKind now returns that type.

The tests should pin down that the grant is emitted exactly once per request. It should be delayed only while a poll is outstanding, and requesting a write turn while sampling should stop the poll timer right away. Releasing the ticket should resume the same run with pending settings applied. A second request and release cycle should give a second grant, as the bench test already checks.